The hex view handles its input events behind an error guard, but painting, resizing, scrolling, wheel turns and focus changes call into the editor with nothing around them. An error raised there, such as memory running out on a large buffer, escapes into Qt's event loop, where it cannot be handled properly and may end the program. Each of these handlers should catch the error, show it to the user and carry on. A wheel turn the editor failed on should not also scroll the view. The error guard's return should tell the caller whether the handler ran to its end.

Today HexView::Guarded wraps a handler in a try block, catches std::exception and shows platform::CurrentErrorText() through platform::CurrentErrorDisplay(). It returns nothing. The input handlers use it, but paintEvent, resizeEvent, scrollContentsBy, wheelEvent, focusInEvent and focusOutEvent call editor_ directly. Painting goes through model_.Paint, resizing through SetClientSize and SyncScrollBars, scrolling through SetTopRow and SetLeftCol, and the wheel through MouseWheel. Any of these can throw, and nothing between them and Qt catches it. The application's notify override catches whatever gets that far, but by then the exception has already passed through Qt's own frames. That is the real cause of the trouble: Qt must never have an exception unwound through it.

The same try/catch is also copied into the window, the application's RunGuarded and the drop target. I want one guard, platform::RunGuarded, which runs an action, shows the error (or hands the message to a caller-supplied display) and reports whether the action completed. HexView::Guarded then becomes a thin forward to it and returns that bool. Its header comment needs updating to say what the bool means. I'm keeping Guarded instead of calling platform::RunGuarded at every site, because the handlers already read well with it and the input code uses it.

Each unguarded handler gets its body wrapped. In resizeEvent and the focus handlers, the QAbstractScrollArea base call stays outside the guard and runs first, so Qt's own bookkeeping happens whatever the editor does. In scrollContentsBy, the syncing_ early return stays in front. In paintEvent the painter is constructed before the guard, so if painting throws partway, the painter still ends normally when the function returns. Font setting, canvas creation, model painting and the caret all go inside.

The wheel is the one handler where the return matters. Before, an unhandled wheel turn fell through to QAbstractScrollArea::wheelEvent. Now I record whether MouseWheel handled it and whether the guarded block completed. If the editor handled it, or the editor threw, I accept the event and return. Otherwise the base class scrolls. Without that check, a failure would be followed by a second scroll, on a view whose state is uncertain after the throw. The zero-delta case still passes straight to the base class, as before.

Edge cases follow from what is caught. The earlier guard took std::exception only, and I need to check that RunGuarded catches at least that much, so nothing that used to be shown now escapes. An error during paint could otherwise repeat on every repaint. Whether that needs throttling is worth a look, but it is beyond this change. Memory running out should probably read as the shared out-of-memory text, since CurrentErrorText is documented to produce it.

A test should pin down three things. A handler that throws makes Guarded return false and shows the message once through the current error display. A wheel event whose MouseWheel throws is accepted and does not reach the base scroll. A throw during paint, resize, scroll or a focus change does not propagate out of the event handler.